Two test files each build their own braxel.pref record with the same default keys and options, coins, top score and check word, copied out field by field. Tests need one shared way to build that default record, so the layout is written down only once.

At present, GameRunTest::record and played_record each allocate a record and fill in the same eight key codes, the four option words starting at 1536, the coins at 1568, the top score at 1572 and the check word at 1932. GameRunTest hard-codes these offsets and a top score of 7000. played_record names them MusicAt, CoinsAt, ScoresAt and CheckAt, sets the check word to coins ^ top, and also writes a date string. If either copy drifts, the two suites test against different files. The fix is one helper next to word_at and set_word in the shared test utilities. It takes coins, top score and check word, because those are the only fields that vary. The caller passes the check word rather than the helper computing it, since GameRunTest passes its own check_word, which may be deliberately wrong.

The helper uses the literal size 2536 and literal offsets. I still need to check that these match RecordSize and the named offsets in the suites. Both suites then shrink to calls into the helper, and played_record still copies its date in afterwards. A test should pin down that the helper produces the same bytes as both old builders did for the same inputs.